The import window does not follow the program's language. When the user switches language, its caption, the counter labels (Pakete, Gelesen, Gespeichert, Zeit), the buttons and the "Keine" placeholder in the counters stay German until the program restarts. It should react to a language change at once, the way other translated windows do, and use the TImportWindow section. A run's own output should stay as it was written, though. That covers the caption the import step has set and the report lines. Counters the run has already filled must also keep their numbers.

Today the constructor sets the window title once from TossText("MSG_CaptionPrefix", {TossText("MSG_Done")}), builds the form rows with tr("Pakete:") and the like, and TossStarted writes TossText("MSG_NONE") into the tossed, written and packet labels. Nothing listens for a language switch, so these texts are fixed at whatever the language was when the code ran. The window also has no object name, so the form language resource has nothing stable to key on.

I'll attach a TsmlFormLangRes to the window under the section "TImportWindow", matching the section TossText already uses. The form resource can translate labels and buttons by control name, e.g. CntPktsLabel_Caption for the label whose buddy is CntPkts, and CloseBtn_Caption. The tr() calls become plain German literals, because the language resource now owns those texts. The value labels, Report and ToSysop go into IgnoreControls, since their contents belong to the run. I'll set IgnoreFormCaption, because the caption isn't a fixed form caption: it is either the idle "Import - Fertig" or whatever a running import last set through SetCaption. A Retranslate hook handles both of these. It re-sets the title only while no run is tossing. It rewrites the counters to MSG_NONE only while they are still uncounted. TossStarted sets both flags and calls the same Retranslate, so the placeholder logic lives in one place. Counters() clears uncounted_. TossFinished probably needs to clear tossing_ so the idle caption comes back on the next switch; I still need to check that part of the file. I'll also register a small message table holding MSG_BtnOK under the same section, so that text is known to the language tooling too.

Edge cases to watch. A switch in the middle of a run must not overwrite "Import - Tosse Packet …" with "Import - Fertig". It must not reset counters that already hold numbers. It must leave report lines untouched. Switching back to the built-in language must give exactly the original German texts.

The test should check several things. After the switch, every shown text is marked when the marked language is used. An English section translates the title, the CntPkts label and the Close button. Switching back restores the German texts exactly. During a run, the run's caption and report line survive a switch while the "None" counter follows the language. After TossFinished, the counted value "3" stays and the caption returns to "Import - Fertig".